Several test sources have drifted from the project's formatter style. Includes are out of sorted order, trailing comments are aligned by hand, and some if/else pairs sit on one line. Long initializers and assertions are wrapped by hand, some past the column limit and some short of it. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. The tests should read exactly as the formatter would lay them out, with no change to what any test does, so that later edits show only real changes.

The call-delivery test file currently includes host/call_delivery.h after host/fake/fake_host.h and host/host.h, which breaks sorted include order. The ArgCase struct pads its trailing comments with an extra space so they line up by hand. Inside the ArgReaders switch, each branch puts its whole `if (r) ... else ...` on one line. In the INSTANTIATE_TEST_SUITE_P table, some cases are wrapped by hand midway through their fields. The orphan-call EXPECT_EQ is split across two lines even though it would fit on one. The comments in the refused-calls table in DeliveryFixture are not aligned to a common column.

None of this is a bug in what the tests check. The files were probably edited by hand without running the formatter afterwards. The fix is to apply the project's formatter configuration rather than to tidy things by eye. Only the formatter's own output ends the churn; a hand tidy would likely disagree with it again in small ways. The other test files that change with this one show the same pattern. They have an out-of-order scoped_env.h include, lines too long for the limit, and hand-packed tables that the formatter re-flows. So I treat this as a single formatting pass over the tests, not a fix to one file.

I have to accept the formatter's layout even where it looks uneven. In the ArgCase table, a case that no longer fits its original wrapping is laid out one field per line. Cases such as map_missing and value_missing keep their two-line form. value_any_type ends up on one indented line inside the braces. The refused-calls comments are pushed out to align with the longest entry. Elsewhere, whole lists of string literals and GrantRow entries are bin-packed into columns. I will not second-guess any of this by hand, because doing so would bring the drift straight back.

One point needs care: reordering includes can change meaning if a header depends on something an earlier header brought in. Here host/call_delivery.h moves ahead of fake_host.h and host.h. That works only if it includes what it needs itself. It probably does, but a build will confirm it. The same check applies to moving scoped_env.h before the shortcuts headers in the other file. Apart from that, the changes are whitespace and line breaks only. No string literal, expected error text, key name or table entry changes in content. I need to watch that the formatter does not split or merge adjacent string literals in a way that changes them. It does not touch literal contents here, so they stay exact. The error messages such as "invalid args `input` for command `nav_go`: invalid type: number, expected a string" stay identical.

Nothing else has to change in the code under test. The ArgReaders readers, command_app_handle and the delivery checks behave as before. Whatever format-check target the project uses should now pass over these files. I should still look at whether other test files not touched yet have the same drift, so the check is clean as a whole.

No new test is needed, since behaviour is meant to stay exactly the same. The existing parameterized cases, the orphan-call check and the refused-calls table must still build and pass with the same names and the same expected values. The real guard is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that is what should pin this down from now on.